When a layer table cell holds text that is not a number, such as "abc" typed into a film's delta, pressing Enter shows the error box. Closing that box with Enter, or clicking around the table, brings the same box back again and again, and the user cannot simply fix the cell. Wanted: one box per unreadable text when choosing cells. Enter and commands still name the bad line every time. The slider stays disabled until the table reads cleanly, and typing the corrected value straight into the cell works and runs the default command.

The table's Enter handling lives in SchichtEingabeKeyUp. The existing test shows that Enter on an unreadable cell names the line and runs nothing. I also suspect that moving between cells re-reads the table and reports the failure each time. The likely loop is this: the user presses Enter and the box opens. A second Enter press closes the box, but its release goes back to the main window, where the table or its open cell editor takes it. That key-up re-reads the table and opens another box. The production fix belongs in the form's table handling, which I still need to look at. This file pins the behaviour down from the user's side.

A test that only records messages cannot catch the press and release split, so I want real message boxes. I plan a DialogService wrapper that passes Message, MessageBox and ExceptionBox through to the service that was installed before it, and records each text. A QTimer running every 5 ms presses Return on whatever QMessageBox is the active modal widget. That closes the box on the press, as a user would. The test then gives the release itself, after activating the form, to the cell editor if it is visible and to the table widget otherwise. SetDialogService returns the previous service, so I take it out, wrap it, install the wrapper, and restore the recorder at the end. File and colour dialogs just return false.

The first test starts with three layers and makes Button3 the default button with a run counter. It shows and activates the form, double-clicks cell (3, 2), types "abc" and presses Enter. Exactly one text must be recorded: "Error: Cannot read number in layer input table in line 2". After the release, the test clicks (5, 2), (4, 3) and back to (3, 2). The recorded texts must stay the same, ScrollBar2 must stay disabled, and nothing may have run. Typing "2e-5" must then go into the current cell, so the editor has to open on typing. Enter then runs Button3 once, still without a new box, and layers[1].delta becomes 2e-5.

The second test separates the two kinds of reporting, using the plain recorder. It sets (4, 2) to "x" and clicks two cells, which must give a single line-2 message and a disabled slider. An explicit ReadLayerTable returning false reports again, and so does SchichtEingabeKeyUp with Enter. Commands and Enter must always speak, because that is when the user asked for something that cannot happen.

The "once" rule needs a key beyond the line number. Changing the cell to "y" is a new unreadable text, so clicking must name line 2 again. Fixing that cell while breaking (3, 3) with "z" must name line 3. Once the table reads cleanly, the slider is enabled again with no further messages, five in total. So the remembered failure has to be cleared when the table reads well.

Edge cases are the release landing on the editor rather than the grid, and double-click versus single click entering edit mode. Also, the timer must not touch non-modal widgets, which is why it checks for a QMessageBox via activeModalWidget. The test needs QApplication, QMessageBox, QTest, QTimer and memory.